Long string-building expressions across the exam sources break at inconsistent places. A wrapped line ends with a dangling `+` or `||`, and the next line picks up mid-expression. In long error-message concatenations, where Ukrainian text, numbers and paths are joined, this makes it hard to see where each piece starts. The wanted convention puts the binary operator at the start of each continuation line. It should be applied uniformly, including to this work-database loader. The text of every message and all behaviour must stay exactly as they are, so the cleanup is safe to review.

In this loader, `check_identity` and `load_work_db` build many user-facing messages by chaining `QStringLiteral` pieces with `+`. Examples are the version mismatch, the missing or ambiguous discipline, the discipline with no grading criteria, tickets with non-integer numbers, correct answers that match no variant, and tickets that cannot be issued. Today, when such a chain wraps, the `+` sits at the end of the broken line. The continuation then begins with a bare operand, and a reader has to look back up to learn that it is being appended.

The cause is the formatting convention, not any one expression. The same pattern shows up in the results store, the runner lock and the exam core, where long `||` and `&&` conditions also end lines with the operator. I want a single rule across the project: break before binary operators. I am not touching these places by hand one at a time. I re-run the project formatter with that rule, so every file converges on the same layout. That also brings along the small side effects the formatter now produces elsewhere, such as empty braced initializers written as `{ }` and some lines rewrapped to fit the column limit. Hand-editing only the worst spots would leave the codebase mixed, and the next formatter run would undo it.

The one place that needs care is the ternary inside the "no tickets of discipline" message. There, `with_tickets.isEmpty() ? QString() : ...` is wrapped in parentheses and appended to the number. After reformatting, the `+ list_text(with_tickets) + u')'` continuation gets indentation that looks like it might belong outside the ternary. It does not, because the parentheses are untouched. The list text and closing bracket still belong only to the non-empty branch, so an empty list still adds nothing after the discipline number. I check that the parentheses and operand order are identical before and after. The layout is what the formatter emits, and I leave it alone rather than fight the tool.

Every other edit is whitespace and line-break placement only. The message literals, the `page_text`, `QString::number` and `list_text` calls, the `trial::no_rule_text` insertion and the `join` separators all keep their order. So the exact text a teacher sees in an `ExamError` or in `w.problems` cannot change. The control flow does not change either: the `continue` after an unissuable ticket, and the throw when `w.tickets` ends up empty.

Beyond this file, every source the formatter touches goes in together, so the tree is consistent in one step. The other exam-core, results-store and teacher-command files already get the same treatment. It is probably worth checking whether any other sources are not yet run through the formatter, so none are missed.

For testing, the existing suite for loading a work database should pass unchanged. Tests that compare error and problem texts, such as the version-mismatch message and the "several disciplines, pass --discipline N" message, are what would actually confirm the strings were not altered. The most useful extra guard is a check that running the formatter over the tree leaves it unchanged. That pins the convention down so later edits cannot drift back to trailing operators.